On a large work whose picture is not from a file, each autosave copies the whole picture on the program's thread, even when only labels changed. The operator feels this as a stall. The autosave should be able to take the rest of the session without copying the picture again.

Today currentSession always fills c.plane when gDocument.pictureDiffers is set. It resizes the plane to gImageInfo.width times gImageInfo.height and copies it row by row. The autosave path now keeps the buffers of the copy before so that it copies only what changed. Re-copying the whole picture every time defeats that. The picture probably changes far less often than the labels. I am adding a withPicture parameter that defaults to true. Explicit saves and every other caller then keep today's behaviour. The autosave can pass false and supply the picture itself, probably from the buffers it kept. I prefer this to a separate autosave-only copier, which would duplicate the reference, view and work-snapshot logic.

The edge case is the autosave caller. When it passes false, it must still make sure a changed picture reaches the file. I need to check how it learns that the picture differs and whether the kept plane is still current. The header comment needs the new condition too. A test should pin down that with false the plane stays empty even when pictureDiffers holds. With the default, the plane should be filled exactly as before.